When the sort order dialog cannot list the fields of a table, the error it shows often comes out empty. The data source's field listing only returns true or false, and the real reason is left elsewhere. The dialog should show a message that says why the field list could not be had.

Today SortOrderDialog::fill passes an output list to dataSource->fieldNames(tableNumber, &fields, true) and gets a bool back. On failure it reads the message from dataSource->errorString(). That string is only as good as whatever set it last. When the table number does not resolve, fieldNames returns false without recording a reason, so the user sees "Error getting field list: " with nothing after it. The null-dataSource case builds its own "Invalid DataSource" text.

I am changing DSN::fieldNames to return Result<QStringList>. Its failure carries m_errorString, or "No table has the number N" when that is empty. The dialog then handles one value: I fold the null data source into a Failure with the same "Invalid DataSource" text, fill with valueOr({}), report errorString() and return ok(). This is better than patching errorString at each place that fails, because the reason travels with the result. The clearFirst flag goes away. ConditionEditor::setUp also calls fieldNames and must be updated to match, and other callers probably need a look. A test should check that an unknown table number gives a non-empty error and an empty field list.